The stable-ordering test for Orden_Por_Clave does not match the formatting the rest of the code follows. The table of special doubles runs on over-long lines, and the trailing comments on the key-kind chain do not line up: one sits further right than the rest. Please bring this test into the project's usual format with no change in behaviour. The same keys must be generated in the same order, so it checks exactly what it checks today, and the formatter has nothing left to change in it.

Today the test builds `raros`, eight special doubles: ±0.0, ±infinity, ±denorm_min, max and lowest. They are packed three or so per line, and those lines run long. Below it, the nested conditional that picks a key by `tipo` has a comment on each branch. Four of them line up with each other, but the `tipo == 3` line is longer, so its comment sits further right. None of this is a bug. It is only what the formatter would rewrite, and it adds noise to every later edit of the test.

I would rather run the formatter than hand-tune spacing, so the result is whatever it settles on and stays stable. When a braced initializer does not fit, it probably breaks to one element per line, aligned under the opening brace. It also aligns all the trailing comments in the chain to the one the longest line forces. A few other files probably get the same pass: a long digit lambda and a long function signature get wrapped. That is worth doing in the same sweep so the format check is clean everywhere.

The one thing to guard is that nothing semantic moves. The order of `raros` matters because `raros[static_cast<std::size_t>(8 * u)]` indexes it, so the elements must keep their order and their signs, including -0.0 and -denorm_min. The `tipo` chain must keep its conditions and expressions, and the `rng` seed and the order of the draws must stay as they are. No new test is needed. The existing one should behave exactly as before, and running the formatter again should produce no further change.